Two receive problems on the serial link need fixing. When the device sends a garbled stream that never stops, the receive procedure should not pile up ever deeper inside itself, and the program should not show an error box. Each 250 ms resynchronisation wait should still end with a request, and once the device speaks plainly again its frames should be taken and answered as before. Separately, bytes the device wrote before the program started and left in the driver must not shift the first frame at startup. Both matter because an acquisition post runs unattended for long stretches.

The window receives through PDQComm1_OnComm, wired to the port's communicationEvent. A frame read is 404 bytes, and the program answers with the kDemande byte. When a header is wrong it drops its input, waits 250 ms on Timer1 and then asks again, and Timer2 runs the periodic dialogue. A flood of unreadable bytes keeps raising communication events. If anything inside the receive procedure lets the event loop run, a new event can start the procedure again before the first one returns. With a line that never goes quiet, nesting like that could grow without limit. I suspect this is the cause, but I still need to trace where the loop gets re-entered.

The startup fault looks like a plain leftover. Form_Load opens the port and clears the input, probably through setInBufferCount(0). That throws away only what the port has already announced. Bytes still in the driver, not yet surfaced because no event has run, stay behind and become the start of the "first frame". The port-level fix is for a count of zero to drain the driver as well. The port's own test should hold exactly that: 300 bytes sent and left unannounced, then a clear, then one frame, and the first read must equal that frame byte for byte.

I'd rather bound the nesting and make the clear drain everything than try to filter the garbage. Timer1's resynchronisation already gives a recovery path, and it only needs to keep working while bytes keep arriving. The receive path still needs a look to decide where re-entry is allowed. A single nested level is tolerable, but an unbounded stack is not.

The dialogue test has to run five minutes of line time without five minutes of wall clock. I drive it on a clock of its own: a zero-interval QTimer where each turn reads back the program's commands, writes one 404-byte chunk of 'x' to the master side, and counts as 35.6 ms. That gives kLectures reads. Waiting for Timer1 for real would be slow and flaky. So while Timer1 is active I count seven turns, roughly 250 ms, and then call Timer1_Timer myself, counting each wait. I swap the receive connection for a wrapper around PDQComm1_OnComm that tracks the current and deepest nesting depth. The run is finished when every read is written and the depth is back to zero, and that must happen within the overall 60 s limit.

The test then pins down these outcomes. The deepest nesting is at most 2. There are more waits than kLectures / (4 * kTours_Par_Attente), so resynchronisation really kept cycling. There are at least as many requests as waits, after reading back any that are still outstanding. No message box appears. Timer2 is still active. After letting it run, stopping it and draining commands, three ramp frames each get a request and each land in the curve intact. The edge to watch is a wait that ends just as the flood stops, which is why the leftover requests are collected with a timeout.

For startup, the test fixture needs a way to put bytes in the driver before Form_Load. It writes them and sleeps briefly so the terminal hands them across. The test starts with 300 stray bytes and expects the usual opening commands 0x07 0x10. It stops Timer2, then sends a frame and expects a request, the ramp taken exactly, and Timer1 inactive, since no resynchronisation should have been needed.